PlainHeader, the header that measures its sections in the face it draws them in rather than in bold, is private to the controls source, so other views cannot share it. The table view swaps it in for the tree's own header and, in doing so, loses how the tree set up that header. The table header should keep the tree's alignment and clickable sections, without loading a bold face at start-up.

Today PlainHeader sits in the anonymous namespace of the controls source. Its sectionSizeFromContents override fills a QStyleOptionHeader with the display text and the sort indicator, then asks the style for CT_HeaderSection. It falls back to QHeaderView's own sizing only when sections are highlighted or the model gives a size hint, font or decoration for the section. Because it is file-local, no other source can use it. I will move the class unchanged into its own shared header and include that header here, rather than keep a second copy in sync. The new header probably needs its own includes for QHeaderView and the style option types, which still needs a check.

TableView derives from QTreeView and replaces the tree's header with setHeader. A freshly built QHeaderView does not carry the tree's default alignment or its clickable sections. I will read those two values from header() before the swap and set them on the new header, instead of hardcoding them, so they stay in step with whatever the tree sets. A test should check that the table header keeps the same alignment and clickability as a plain QTreeView header, and that section widths come from the regular face.